The folder where channel frames and bottom detectors keep their own settings files is one process-wide static on CSerializeSupport. Any code, including the layout fuzzer, can change it for everyone and must remember to restore it. Each settings object should get its folder from its owner.

Today CPelmaris::SetSerializePath normalises the path with WithSlash and then pushes it into the static CSerializeSupport::SetSettingsFolder. Every CSerializeSupport-derived object reads that one global when it builds a file path. The layout fuzzer has to save the global, point it at the memory file's folder, load, and then put the old value back. That couples unrelated objects through hidden state. I will give the application an owned CSettingsFolder member, set in SetSerializePath, and expose it through a const accessor. This seems better than just moving the static somewhere else. Objects keep a pointer to it, so a later change of the serialize path still reaches objects built earlier.

Everything that reads the static has to change. CChannelLayoutFile should take the folder explicitly. The frame context needs a settingsFolder pointer, and the channel links need to pass the folder text to the bottom detector. The fuzz environment needs its own folder. A null folder means the file name is used alone. A test should pin down that a save after the serialize path changes lands in the new folder. It should also check that two layouts with different folders do not interfere.